The line editor sits under the interpreter and asks it directly for completion words, and the bounded line reader belongs to the file manager. Both should move under the runtime, and the touched sources and tests should follow the project's clang-format layout.

The rest of the change moves work elsewhere. In this test file, only the packed initializer of `statements` in `CachedLinesReuseTheirRecordWhateverTheirNumber` changes. It currently puts several statements on its first line, and the formatter wants one element per line, aligned under the opening brace. I keep the five statements and their order exactly as they are, including the empty one. The test still cycles through them for `3 * fileMgr::maxFiles` rounds. Reordering them would change which shorter statement follows a longer one, and that is what the test checks.

Other parts of the change affect this test. `ResetForTest` leaves the fileMgr header, and `getLine` with `longestLine` move to LineEdit. This file and its fixture still need a look for any use of those names. No new assertion is needed. The existing test should pass unchanged.